The module checker reports each finding as file, block and statement number only, so a modder has to hunt through large generated text files to find the offending script, trigger or menu. Each finding should also name the line in its module file where the block, or the menu record, begins. This makes a report something a modder can act on directly.

Today the text-numbers overload of load_statement_block clears the block, reads the count and the operations, and hands the gathered operations to the block through the hand_over destructor. Nothing records where in the file the block started, so afterwards the checker cannot map a block back to a line. I want the loader to note the offset where each block begins, but only when a tool has asked for it. The game itself should not pay for bookkeeping it never uses. So I gate it on keeping_block_sources(). In that case I commit the numbers reader and take the buffer's read position before the count is read.

The note is made in the hand_over destructor, keyed by block.operations.data(), after assign has run. That makes it happen on the same path however the loop ends. A block whose source offset stays -1 is not noted. Storing a byte offset plus the reader's name keeps the loader cheap. The checker can turn the offset into a line later by re-reading the file and skipping blanks up to the first token.

One open question is whether an empty block's data pointer makes a usable key. That needs a look. A test should pin down that a block's reported line is the line of its count token, blank lines included, and that nothing is recorded when sources are off.